The video writer tests name their file-local constants in all caps: the base timestamp, the placeholder frame bytes, the log target string and the PTS warning text. That reads like macros and does not match the constant naming the rest of the project is moving to, where constants take a k prefix in mixed case. This file should follow the same convention as the neighbouring tests and sources, so reviewers see one style everywhere. The log target name should also say plainly that it is a target. Test behaviour and coverage must stay exactly the same.

The test file declares four constants near the top of its anonymous scope: `T0`, a 64-bit nanosecond base time; `PNG`, a four-byte vector that the muxer stores as an opaque frame; `WRITER`, the string "data_daemon_bridge::writer" used to filter captured events; and `PTS_WARNING`, the exact message logged when a frame's timestamp fails to advance. All four use screaming case. In C++ that style usually signals a preprocessor macro, and elsewhere in the project constants such as the Adler-32 start value, the NUT startcodes and the filter band size are taking the `k` mixed-case form. This file is one of the places that still disagrees.

The fix is a pure rename: `T0` becomes `kT0`, `PNG` becomes `kPng`, `PTS_WARNING` becomes `kPtsWarning`, and `WRITER` becomes `kWriterTarget`. I pick a longer name for the last one on purpose. The string is a log target, and `events.events(...)` takes it as one. A bare "writer" could be mistaken for a writer object, which matters in a file full of NUT writers and stream writers. The values themselves do not change. `kPng` keeps its comment that the muxer accepts any bytes, since the name still suggests a real image when the content is only a four-byte stub.

I could instead leave the names alone, or add new names alongside the old ones. Neither helps. Keeping both spellings doubles the vocabulary and leaves the style mixed. The constants are file-local, so no other translation unit can depend on them and a straight rename is contained. I am not converting them into helper functions or fixtures either. They are plain values, and wrapping them would add indirection without adding meaning.

Every use has to move with the declarations. That covers `count_events`, the announce test's chunk start, frame timestamps and file path, the PTS synthesis and once-per-chunk warning tests, the geometry and dtype change test, the limits test with its span boundaries at 4,999,999,999 and 5,000,000,000 ns past the start, the strictly increasing chunk start test including the `kT0 - 500` clock step-back, the full filesystem test and the failed-open test. One assertion compares `e.target` to the literal "data_daemon_bridge::writer" rather than to the constant. I leave it as a literal. It checks the target independently of the value used for filtering, so it stays meaningful. `WRITE_BUFFER_BYTES` is used here too, but it is not declared in this file. Whether it gets renamed belongs with its definition, and that still needs a look. A few call lines get slightly longer, notably the `write_stream_frame` call inside the per-case loop, so I should run the formatter in case the column limit forces a rewrap.

The same convention pass touches sibling tests and sources. The heartbeat test has its own `T0`, and the NUT coding, PNG encoder and NUT writer code refer to startcode and size constants. Those need consistent treatment so the tree does not end up half converted. Each file's constants are independent, so none of those renames depends on this one.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the file still compiles and every existing expectation holds with the same values. That includes the warning counts of 1 and then 2 across chunks, the chunk start moving to `kT0 + 1` and `kT0 + 2`, and the frame offsets. A leftover old name would fail to compile, so a clean build already shows the rename is complete.